Choosing "all periods" in the ruling filters does not really mean "any period". Year 0 gives the period marker ".", and the default filters use it too, so a reference number without a dot is silently dropped. Selecting all periods should place no constraint on the reference number.

Today `periodMarker(0)` returns ".", and `Filters::periodMarker` defaults to the same value. The marker is a substring that must occur in the reference number. For ordinary references such as TR.34.08.0002 the dot is always there, so the bug stays hidden. Any reference lacking a dot is still filtered out, even though the user asked for every period. The sentinel is standing in for "no constraint", so I'll make it literally empty: `periodMarker(0)` returns "" and the struct default becomes an empty QString, documented as "" meaning any. Years other than 0 keep their ".YY." form.

I still need to look at `passesFilters` to confirm that an empty marker always passes, including for an empty reference. If the check is `contains`, I'd rather test emptiness explicitly than rely on that behaviour. Every caller that hard-codes "." for all periods has to switch to `QString()`. That includes the listing test, where the office filter narrows the result to TR.34.08.0002, and the sample-tree test, which counts offices. The filter-pattern test should pin `periodMarker(0)` to "", alongside the unchanged .08. and .26. cases.